An external command started for a task can't be stopped: once it is launched, the task waits on it with no time limit, and cancelling the task has no effect until the command exits by itself. A cancelled run should end the command and everything it started, then stop promptly.

Today this platform file can start a command with IniciarProcesso and block in AguardarProcesso until it ends. Nothing checks on a child without waiting, and nothing can kill it. The caller in the util layer has no point at which to react to a cancel request. It needs two primitives. The first is a non-blocking check using waitpid with WNOHANG. It retries on EINTR and treats ECHILD as already reaped, so a second caller never spins. The second sends SIGKILL to the whole group, because the command may have spawned helpers. Killing only the pid would leave those helpers orphaned.

For the group kill, the header comment says the child leads its own process group, so kill on -pid normally works. If that fails with ESRCH or EPERM, I fall back to the pid alone and return whether that kill worked. Other errors raise ErroSistema. After the kill, the caller still reaps with AguardarProcesso so no zombie is left.

A test should start a command that sleeps and spawns a child, cancel the run, and then check three things. ETarefaCancelada is raised, both processes are gone, and an uncancelled run still returns true.